When the applicant data dialog opens, the cursor does not reliably start in the DVLA field, so users have to click into it first. Also, a failed removal can show "Nothing was removed." twice in the error. Focus should land on the field, and the note should appear once.

The constructor calls edDvla->setFocus() before the dialog is visible. Focus asked for that early is probably lost or overridden when the dialog is shown, which would explain why the cursor does not start in the field. I want to run the call once the dialog is actually showing, through FormKit::onShow with a lambda. The data-held dialog has the same early setFocus, so it gets the same treatment and the two stay consistent. The forget() call and the resize stay where they are.

In btnRemoveClick, a db::DatabaseError always gets "\rNothing was removed." appended. The message itself may already say that, and then the user sees it twice. Since eraseApplicant removes the rows in one transaction, a failure leaves them all, so the note is true. I only append it when e.message() does not already contain "Nothing was removed". A test should check both cases: a message without the phrase gets the note once after "\r", and a message that already has it is shown unchanged.